Matches played in the game leave no record of themselves. When a match ends, is abandoned, or the window is closed partway through, what happened is gone. A result that earns a place in the high-score table cannot be shown again either. Every match played should be recorded into a replays folder under the data directory. A recording whose result enters the table should be kept for good. The game should also be able to show a recorded match as it was played, going back to the menu when the match ends or Escape is pressed.

Right now Application::startMatch tears down the menu and builds a Combat with the shared MatchRandom and a LocalScheduler. frame() feeds the keyboard state to pScheduler->runFrame. When the result is not kGoing, it drops the scheduler and combat, unacquires the keyboard, clears held keys and builds a fresh Menu, passing whether the match was left. Nothing about the match outlives it. For a faithful record I need three things at the start: the setup, the random state, and where to file it. Then for every frame I need the frame's time and keys. So I take MatchRandom's state before Combat is constructed, because Combat may draw from it during construction. I also build a replay::MatchRecording under dataFolders::dataDir() plus "/replays". In frame(), after runFrame, I add pScheduler->lastFrameTime() with the keys and the combat. Frame lengths vary, so the recorded time has to be the scheduler's actual step and not something I work out myself.

When the match finishes, the recording is filed with an end reason, kLeft or kOver, before the combat is reset, because filing needs the Combat. The high-score entry happens inside the menu's load: after backToMenu, if the table is typing, the row being edited is this match's. At that point I call keepForGood with the filed name, the row and the score in it. For that reason the menu-return code moves out of frame() into backToMenu(bool abandoned). Both the end of a played match and the end of a watched one use it. It also resets pWatch, so watching can end the same way.

There is one more ending. If the window closes during a match, the destructor should still file what was played, with kCutShort. It sits in the same bad_alloc-tolerant style as the high-score save. It has to run before pCombat is reset, so the new resets of pWatch and pRecording come before pScheduler and pCombat.

Watching a replay is a separate mode, not a LocalScheduler reused with canned keys. A replay::ReplayScheduler owns its own Combat, rebuilt from the recorded setup and seed. It paces recorded frames against the clock, so live random state and the live keyboard do not disturb the result. watchReplay checks that a menu is up, resets it, acquires the keyboard and loads the watcher. It returns 0 and requests close if the load fails. A QUADRILL_REPLAY_DUMP environment variable lets tests ask for specific frames to be written as pictures. frame() hands off to watchFrame when pWatch exists. Keys still go in, for Escape, and any turn that is not kWatching goes back to the menu as abandoned. isMatchRunning must count the watcher so the shell keeps giving idle turns.

Display-mode loss has to cover the watcher too. drawScene draws pWatch when there is no menu or combat. When surfaces are recreated, it recreates through the watcher's Combat, and watchFrame redraws if the arena is gone. resetMatchTimer has to drop elapsed time in the watcher as well, or a pause would make it race ahead.

A test should start a match with four people and nobody at the keys, using frames of 10 ms, and run it to the end. Exactly one replay should be filed. Played headless, it should end with kEnded and an end of kOver. With a known seed, the result should enter the table, and the kept replay should match the filed name and the editing row.